The USB transport tests cover identity setting and similar procedures, but two paths users hit on every session have no test. The first is the startup check when no unit is plugged in. It should report message 1 and show the opening dialog again. The second is a full measurement over USB. Start should recheck the units and put their handles into the channel table. The polls should read each unit's value. Stop should close the units and leave the devices marked closed. Both paths need tests so that a regression shows up before a user meets it.

Today the USB fixture can plug simulated units in with a given reading and run procedures against them. Nothing checks SensorCheck under the startup-check state when the bus is empty, and nothing drives a Measurement over the USB transport. I will add two tests to the same fixture. The empty-bus test sets state::STARTUP_CHECK and calls SensorCheck. It expects a return of -1, exactly message 1, and one opening dialog.

The measurement test has to prove that Start does its own recheck. To do that, I run the startup check with two units plugged in (readings 21.5 and 22.5), close the devices with CloseDevices, and clear the startup state. I then assert that channel 0's usbHandle is kInvalidDeviceHandle before starting. If a handle appears later, only Start can have opened it.

For timing I use SimulatedClock with a horizon, as this file's approach requires. I do not want sleeps or wall-clock checks. I set the horizon 1500 ms of simulated time ahead, start the run, and wait for the clock to go idle. The test then expects SampleIndex to be 2 and channel 1 to hold a valid handle. The 60-second bound on WaitUntilIdle only guards against a hang, and no assertion depends on it. That wait needs <chrono>.

I also route the transport's abort handler into measurement.Abort. A transfer failure then ends the run and shows up as messages, not as a stuck wait. The ordering matters. The horizon has to be cleared before Stop and Join, so the worker can finish. The abort handler has to be reset before the Measurement goes out of scope, because the lambda captures it by reference.

After the run the test checks four things. Sample row 1 holds 21.5 and 22.5 in channel order. No message was raised, and the list is printed if one was. Both channel handles are invalid again. DEVICES_OPEN is cleared. Together these pin down what the task asks for. The recheck on start fills the handle table, the second poll reads every unit, and stop closes everything without leaving stale handles or the open flag behind.